A hotkey settings frame is tied for life to the single hotkey it was built for. That prevents a scrolling hotkey list from creating frames only for the visible rows and reusing them as rows scroll into view. Each frame needs to be able to show a different hotkey of the list, in view mode.

Today THotkeySetting holds its hotkey as a reference member, FHotkey, bound in the constructor. A reference can't be reseated, so a frame can only ever display and edit the one TGlobalHotKey it was created for. To move frames from row to row as the column scrolls, I need to change which hotkey a frame points at. The simplest way is to store a pointer and keep Hotkey() returning a reference by dereferencing it, so callers don't change. The constructor takes the address of AHotkey. ValidateHotkey can pass FHotkey straight to CheckHotkey. LoadFromHotkey and Button2Click switch to using the arrow.

The new SetHotkey reseats the pointer and drops out of edit mode with SetEditMode(false) before calling LoadFromHotkey. Otherwise a frame that is half-edited for one hotkey would come back in edit mode showing another hotkey's data, and its pending edits would be saved onto the wrong hotkey. The column code that recycles frames still needs to call this. Any reference a caller keeps from Hotkey() is probably stale after a swap. A test should swap a frame from an edited hotkey to another one. It should then check that the controls show the new hotkey's data, that edit mode is off, and that saving writes only to the new hotkey.